The real-time routines report failure only through the shared ErrorFlag, so every caller has to remember to check it after each call, and the motor waits and moves do this unevenly. Each routine should return whether it succeeded, so callers can test the result directly.

Refuse blanks the beam by inserting the Faraday cup, shows the operator the message, and then sets ErrorFlag. Failed inserts the cup and then logs the runtime error. As RealTimeFaraday comes to return a success value like the other routines, these two helpers are the places where that value has no use. Whether the cup goes in or not, the procedure has already failed, and the refusal or report still has to happen. I keep the calls and discard the result explicitly with a void cast and a short comment. That way a discard warning, if the return is marked nodiscard (I still need to check), does not fire, and a reader does not take it for an oversight. Branching on the cup result here would only add a second failure path with nothing to do.

Order matters in Refuse. The old routines cleared ErrorFlag on entry, and the cup call may still do this, so the flag has to be set after the cup call, as it already is. That way a successful insertion cannot clear the flag. In Failed, I need to check whether ReportRuntimeErrorLogged leaves the flag set. A test should show that a refusal leaves ErrorFlag true and shows the message even when inserting the cup fails.